The card parser rejects valid header cards with "Bad keyword format" when columns 9–10 do not hold "= ". Two kinds break real files. Commentary keywords such as a bare "TELESCOP" or "DATE-OBS  2020-01-01" have no value. ESO-style HIERARCH cards such as "HIERARCH ESO DET CHIP1 ID = 'ccd1'" are also refused. Commentary cards should be read as commentary. HIERARCH cards should be read as valued keywords named "HIERARCH <name>", with values parsed exactly as ordinary ones. Misspelled keywords, like a lower-case "end" or "NOEQ    =5", must still be refused rather than silently dropped.

Today `keyword_record::parse` sets `indicator` only when column 9 is '=' and column 10 is a blank. If that fails, and the card is not a CONTINUE with both columns blank, it fails with "Bad keyword format". Every value is then read by `parse_value` from the fixed `value_column`. So any card without the value indicator is an error. That covers the standard's commentary keywords and the HIERARCH convention, where column 9 is blank and the '=' sits somewhere later.

I can't simply relax the indicator test or turn every non-indicator card into commentary. That would swallow the mistakes the parser rightly refuses now: "NOEQ    =5", "FILTER   ='x'", a lower-case "end", names with '.' or an embedded blank. So I'll add a separate predicate, `is_commentary`. It accepts a card only when the 8-column name field holds one or more keyword characters (A–Z, digits, '-', '_') followed only by blanks. The name must not be HIERARCH, and neither column 9 nor column 10 may hold '='. Such a card becomes KWRT_COMMENTARY, and `parse_comment` reads from the end of the name field. "NOEQ      5" therefore keeps "  5" as its comment text. Anything else still falls through to the old error.

For HIERARCH I'll add `parse_hierarch`. It is reached only when the name field is exactly "HIERARCH" and column 9 is blank. The keyword is the text from column 10 up to the first '=', trimmed at both ends, with inner blanks kept ("HIERARCH   A  B=T" names "HIERARCH A  B"). The stored name is "HIERARCH", a space, then that text. Rather than write a second value reader, I'll give `parse_value` a column argument. Ordinary cards pass `value_column` and HIERARCH cards pass the position after the '='. Strings, integers that widen to 64-bit, complex values, bools, empty values, unterminated strings and trailing garbage then behave identically. Using the first '=' is correct because a HIERARCH keyword cannot contain one, and a quoted "a=b" value and a "c=d" comment come after it. If there is no '=', or only blanks before it, the card is commentary named "HIERARCH".

Both new branches apply only when `type_` is still KWRT_NONE, so a CONTINUE card keeps its existing handling and "CONTINUE" with 'x' in column 9 is still refused. "HIERARCH= 5" already has the indicator in the usual place, so it stays an ordinary card named "HIERARCH". "HIERARCH=5" and "HIERARCHX = 5" reach neither branch: `is_commentary` refuses the HIERARCH name field, and the HIERARCH branch needs a blank column 9. Both stay format errors. One edge case needs care: a 70-character keyword whose '=' lands in the last column. The value read then starts at 80, and `skip_blanks` has to return npos there so the card ends up with an empty value.

Nothing else in `parse` should move. COMMENT/HISTORY-style handling before this point returns early, and the CONTINUE path keeps calling `parse_value` from `value_column`. Name lookup for HIERARCH records probably works through the normal index, since the record is KWRT_VALUE, but it deserves a check.

In the tests, the two cases now in the malformed list, V("NOEQ","5","  ") and V("KEY","5",": "), move to the accepted cases as commentary with their comment text. I'll add bare commentary names with and without trailing text. For HIERARCH I'll cover string, double, int, int64, complex, bool, empty-with-comment, '=' inside the value, the full-width name and the two commentary fallbacks. The rejected list should pin the near misses (lower-case, '.', inner blank, '=' in column 9 or 10, HIERARCHX, HIERARCH=5), plus HIERARCH cards that fail with the same eol, garbage and complex errors as ordinary cards.